When the sender works through several FTP packages in a row, each one pays for its own log-on, TLS handshake included, to the same server. We want packages sent back to back to reuse one session and recover on their own when the server drops the connection. When the sender finishes, the connection should be closed cleanly, not left open.

Today the default ftp member of SendTransports, filled in by CompleteTransports, is a stateless lambda that calls SendByFtp for each request. That function probably logs on, uploads and disconnects every time, so nothing can carry over to the next package. I want the default FTP path to own a long-lived FtpDelivery behind a shared_ptr that the lambda captures, so the session outlives a single call. Anything that keeps state also needs a defined end. I am adding a release callback to SendTransports, and BGSend::Run calls it after the loop and before the Ending hook. A shared_ptr captured in a closure will not close a socket deterministically when the worker stops, which is why an explicit callback is needed.

There are edge cases. A test may inject its own ftp transport and perhaps its own release. Then no FtpDelivery is made and the caller's release is kept as it is. When the default is used, the new release closes the delivery and then chains any release that was already set. The struct comment has to name the new default, and release may be empty, so Run has to check it before calling. Tests should show that 20 packages to one server log on once, and only once more after a forced drop. They should also show that each package arrives exactly once and that a failed status pickup is still reported.